Saves leave behind, and never clear, the short-form new files that documents with very long names produce, so killed saves of such a document pile them up. A few more cases also lack coverage: a write-only file of the saver's own on a file system that keeps flags, a superuser saving another user's file among leftovers of several owners, and another program recreating the document mid-save. The wanted outcome is that any save clears dead leftovers of both forms belonging to the right owners, and that each of these cases is pinned down by tests.

Today the kill test treats ".cvtAbc123" as a lookalike that must survive every save, because it carries no document name. That is the exact shape a long-named document's new file takes: the mark followed by the random characters alone. Once saves clear dead short-form files too, this expectation becomes wrong. The file becomes a dead leftover, owned by the saver when the test runs as the superuser, and the folder should no longer hold it at the end. To keep checking that the match is exact, I put in near misses that must stay: ".cvtAbc12", one character short, and ".doc.pgp.cvtAbc1234", one character long.

To tell short-form files apart, I match names whose length is the mark's length plus kNewFileRandomChars and that begin with kNewFileMark. I count them with a small helper rather than a pattern of my own, so the test follows the constants the writer uses. The random-kill loop, which writes the old bytes, starts a slowed save, sleeps a random time within a measured whole save, kills it and inspects the result, is needed by a second test. I lift it into a template taking the after-kill check, instead of copying it.

The long-name test uses a 250-byte name, 246 'n' plus ".pgp". It kills saves at Write, Sync, Close, Rename and Write again, each time after the save reports reaching that step. After each kill the document must hold the old bytes whole, and exactly one short-form file may exist: the killed save's own. Every earlier one must already be gone. A last save running to its end should leave only the document. Where the test runs as the superuser, I add a short-form file owned by uid 4321, which must stay, because the clearing has to respect ownership.

The superuser test pins that ownership rule from the other side. When root saves a user's file, leftovers of either form that belong to the owner or to root are removed, and those of a third user stay. The owner's uid on the document is kept as well. This needs root, so it skips otherwise.

Two tests need an ext4 folder, so the FlagsFolder class in the flags test moves into a shared support header that both files include. The write-only test sets the saver's file to 0200, so its flags can only be read through a descriptor opened for writing. Forty random kills must each leave old or new bytes whole, which the test reads by briefly making the file 0600. A final save must keep mode 0200 and leave no other entries. The recreation test hooks the first Rename step to unlink the document and write it anew. On ext4 the new file often takes the freed inode number, so identity by number alone would be fooled. The save must fail with EAGAIN, presumably because it holds the examined file open, and the other program's bytes must remain. It runs 25 times so that inode reuse actually occurs.

The writer itself has to gain the short-form clearing with its ownership checks, the write-only flag handling, and the EAGAIN path; I still need to look at how it sweeps leftovers today. The flags test also moves to opening for reading or, on EACCES, for writing. The crash-leftover case elsewhere must now expect ".cvtAbc123" gone, leaving one entry fewer.